The tray icon's balloon fields (title, text, timeout and icon) can be set, but nothing ever pops a balloon up: the record is filled and that is all. The app now counts data usage against a plan and can run into storage problems. It needs a way to actually show a warning balloon over the tray icon when, say, 80 % of the allowance is used. A balloon should appear once, not on every later tip update. The caller must be told when it could not be shown, either because the icon is not in the notification area yet or because the shell is too old for balloons, so it can try again later.

Today the component only stores the balloon fields. They fill the notify record, but no call ever sets the info flag (0x10), so the test states outright that "no balloon is ever requested". The underlying TTaskTrayIcon has AddIcon, ModifyIcon and DeleteIcon and tracks `added_`, but nothing requests a balloon.

I'll add ShowBalloon on TTaskTrayIcon and pass it through the component. It returns false early if the icon hasn't been added or the record layout isn't kVersion2; pre-5.0 shells have no balloons. Otherwise it stores title, text and icon type, ORs kNifInfo into uFlags, and sends a kModify. Then it clears the flag again whatever the result. The alternative the fields suggest is to leave the info flag set once the fields are filled, but that would re-show the balloon on every ModifyIcon. The mini window modifies the icon each tick for the tip, so it would flash constantly. Returning a bool lets the window keep a queue of waiting balloons and pop one only after it was shown. That covers the start-up case where the icon isn't added yet.

The test should pin down several things. A call before SetIcon returns false. Setting the fields alone still requests no balloon. A successful call sends a modify with the 0x10 flag and dwInfoFlags 2 for a warning. BalloonHelpText afterwards holds the new text. A later SetTipHelp sends a modify without the flag. The comment on the component's balloon accessors also needs updating, since "no balloon is ever shown" stops being true.